The texture loader keeps its own COM reference holder under texload. Other parts of the project, such as benches, image I/O helpers and tests, need the same owning pointer for Direct3D surfaces and textures. Move this holder to the shared base code so every module uses one common smart pointer, with no change in behaviour.

Right now FillMipLevels holds the previous and current mip surfaces in ComRef<IDirect3DSurface8>, included from texload/com_ref.h. It gets them with GetSurfaceLevel through Out(), hands the raw pointers to ConvertSurfaceFromSurface through Get(), and lets the destructor release them on every early return. I could leave the texload type in place and just include it from other modules. That would tie base-level and bench code to a texload header, so I'd rather give it a neutral home as ComPtr in base/com_ptr.h.

The new type must keep Out() and Get() with the same meaning, or the early-return paths could leak or double-release a surface. The same rename has to reach the software surface wrapper, the texture-from-file loader, the benchmark and both test files. It is worth a look whether anything else still includes the old header. The existing FillMipLevels and TextureFromFile tests should keep passing unchanged. They already check the chaining and level-range cases, and they should show that reference counts still balance.